The headless runner's state dump only shows where a run ended. It does not say which scenes the run passed through or when each one began, and it gives no count of what is live on screen. Test scripts need both to check a run's path and what it has active without replaying it.

Right now StateExtras carries the frame count, the message boxes shown and the MIDI state, and StateJson writes those alongside SystemState and GameState. A script only sees the final SceneId, so it cannot tell which scenes came before it or in which frames. I'll give StateExtras a list of scene entries, each a scene id with the frame that first ran it, and have StateJson write it as a SceneLog array. The runner builds the list in its per-frame "before" hook. It pushes a new entry only when SceneId is nonzero and differs from the last entry. A scene that is re-entered later therefore shows up again, but a scene held over many frames gives only one entry.

RunReport should carry the same log so that callers get it without parsing JSON. I'll also add per-family counts of active slots (player shots, enemy and boss bullets, and so on) while I'm in the dump. Tests should pin down three things: a scene change is logged at the right frame, consecutive frames in one scene log it only once, and scene 0 is skipped.